The day format "%dd.%mm.%yyyy" and a helper for today's date in that format are copied into several source files, including document handling, cash booking, workspace and the date controls. One shared definition is wanted so that the shown and stored day format cannot drift apart between files.

In this file a local Today() formats platform::CurrentDate() with the literal "%dd.%mm.%yyyy". DeletePositionIn passes it into DeletePosition. Another document file has the same helper built on its own kDayMask. The cash booking code repeats the literal inline. The workspace calendar and the date picker and calendar controls each keep a private kDayMask. If one copy changes, dates written by one path no longer parse in another. So I put the mask and a today-text function next to CurrentDate in the platform date header and module, and each caller uses those.

Here the local Today() goes and the call becomes platform::TodayText(). I leave the short two-digit-year mask in the control code alone, because it is only a parsing fallback. Behaviour should not change. A test should pin down that TodayText equals formatting CurrentDate with DayMask, and that a date formatted with DayMask parses back to the same day.